Rendering each layer voice spends time zero-filling a table of rendered stretches that is sized for the worst case, even though only the first few entries are ever read. This runs once per voice per chunk. The wanted outcome is that work goes away, with identical audio output.

Right now renderLayerVoiceSources sets up a RenderedStretches holding one stretch that covers the whole chunk. If no source is active, it then overwrites that with the result of findRenderedStretches. Because the struct's stretch member is value-initialized, and the aggregate initializer zeroes every entry past the first, each call clears all renderChunkLength / 2 + 1 pairs. In the inactive case it does this only to throw the result away. I plan to drop the default initializer from stretch and note that only the first `count` entries are meaningful. The count member keeps its = 0 default. In the render function I then declare the struct plainly and fill only count and stretch[0] when anyActive is true. Otherwise I assign from findRenderedStretches.

The risk is reading entries that hold garbage. The everySample check only touches stretch[0] after it confirms count == 1, so short-circuit evaluation keeps it safe even when count is 0. Every later loop over stretches should stop at count, and findRenderedStretches must write every entry below the count it returns; both still need a look. A test should confirm that an all-active voice gives a single stretch from 0 to count, that gated voices give the same stretches as before, and that rendered output is bit-identical.